When the settings file is slightly damaged (a line without "=", a line or section name cut short, a UTF-8 byte-order mark, or stray bytes), every APPLY on the settings pages reports a write error, even though the values reach the file. Users see a false "Registery Error" each time and cannot tell whether anything was saved. APPLY on such a file should write every key, show no message, and leave a clean file that the next start reads in full. A store that really cannot be written must still report the failure at every APPLY.

At present `SettingsStore::WriteSetting` sets the value, calls `sync()`, and treats any status other than `QSettings::NoError` as a failed write. The trouble is that a `QSettings` object keeps the first error it meets for its whole life. A file that loaded with a `FormatError` therefore makes every later write look failed, and so does one earlier write that really failed. The page APPLY functions probably turn that `false` into `ApplyOutcome::WriteFailed` with the "Registery Error" message, and that is the spurious message users get.

Qt offers no way to reset the status on an existing object. Checking the file's permissions or existence beforehand would not say whether this particular write landed. My plan is that when the status is not `NoError` after `sync()`, I replace `settings_` with a fresh `QSettings` on `path_`. The fresh object is built before the old one is destroyed, and as it loads it retries a write that is still pending. The write counts as good only if the fresh object loads with `NoError` and reads the value back under the full group/key. That asks the file itself what happened, not the stale flag.

This works because `QSettings` rewrites the file whole from what it managed to parse, so after a successful sync the malformed lines are gone. The fresh object then loads cleanly and finds the value. When the write really fails, the fresh object either reports an error or does not read back the value, and the function returns the same error text as before. The cost is an extra load of the file, and only on the error path.

The edge cases sit in the test data. Besides the line without "=", the truncated line, the cut section name and the byte-order mark, I include 600 noise bytes from a fixed xorshift seed, so the run is the same every time. Each case first checks, on a copy, that `QSettings` really reports `FormatError` after `allKeys()`, because sections are parsed lazily. Probing a copy leaves the store to load the original itself. For unwritable stores I use a directory sitting where the file should be, and a path below a plain file.

The tests need `QDir` and `QSettings` includes. A helper applies the general, codes, gauge and bar pages with non-default values, checking each result is `Applied` with no message, and collects every key with the string it must read back. That includes derived values such as "12000" for a timeout of 12, the numbered database keys, and "BarCustomeShow" as "False". The malformed test compares every key through the store. It then copies the file, confirms a new `QSettings` reads it with `NoError`, and opens a second `AppState` that must read every key.

The unwritable test runs two rounds of general and gauge APPLY. The second round matters: after the object has been replaced, a later write must still fail with `WriteFailed` and the "Registery Error" title, not pass silently. It also pins down that `s.Settings.TempUnit` holds "C" afterward, so the run keeps the value the user chose even though it could not be saved.